In the salary option, after the remuneration dialog fills the salary column, those values count as the user's own. If the user then picks another salary source, such as "Salário Base", and goes back to "Digitarei o valor", the typed values are lost. They should come back unchanged.

The remuneration dialog sends a sum of items into column 1 of `ST1`. `Csalinsal` then reads "Digitarei o valor" and the table stays in editing mode. The existing test already checks that the next show step, `mostrarHorasExtras`, keeps those values. What it does not cover is switching `Csalinsal` to another source and back. My reading is that selecting a source refills column 1 from that source. Choosing the manual entry again then probably shows blanks or the other source's numbers, not what the user had, because nothing records the typed column when the user leaves the manual option.

I keep the overwrite on selection, since picking "Salário Base" should still show the base salary. The change is to save the user's column when leaving "Digitarei o valor" and put it back when that entry is chosen again. A plain "don't touch column 1" rule would break the other sources. I still need to check how the manual values are stored. The test should select index 1 and then 3, expect "2.400,00", "2.500,00", "2.600,00", and confirm that the later show step keeps them.